The file commands and the hooks they hand to the document layer reach straight into the editor window's private state: its inner form area, its progress strip, its loading window, its host, its error trap, its hooks pointer, and its layout fields such as the print-init flag and page aspect. The window is still a large class that owns its layout and everything else. I want the window's layout state kept in a part of its own, and the file side working only through what the window openly offers. Every file command, the loading progress and the canvas fitting must behave exactly as they do now.

Today the hooks the file commands give to the document layer are a class nested inside PicEdit, PicEdit::Hooks. Being nested lets it read private members directly. It reads inner_ for the canvas room, progress_ for the show-mode bar, SymPLoad_ for the loading window and host_ for pumping events. It also writes PrintInitDone and PageAspect and calls resizeCanvas, placeColourPanel and closeOpenRecord on the window. FileCommands does the same kind of thing: it creates the hooks into w_.hooks_ and reaches w_.doc_, *w_.dialogs_, w_.errors_, w_.exiting_ and w_.host_. The window also still carries the layout constants and fields for the progress strip and the canvas origin. So the window can't be split up without dragging all of these readers along.

I'm moving the layout state, meaning the progress surface, the canvas left and top, PrintInitDone, PageAspect, resizing, panel placement and the deferred resize, into a layout part that the window owns and builds with a reference to itself. The hooks then become a free class that goes through accessors: layout() for the layout fields and the progress surface, formArea() instead of inner_, canvasSurface() instead of canvas(), loadWindow(), host(), and symHost() for closing the open record. The hooks pointer moves out of PicEdit into FileCommands, which is the only thing that uses it.

I could have added friend declarations or kept the nested class and just passed it more getters. But the nesting is exactly what allowed the private reaches, and a separate owned layout part makes the dependency visible at each call. I'll keep the behaviour the same. The show-mode bar still clears on p == 0 and fills to lround(p * width / 160) - 1 with the same colour. The loading window still hides at SymPLoad::kBarScale. canvasRoom still clamps each side to kMinCanvas.

Two edge cases need care. First, the hooks are created lazily in fileContext(). runLoad sets hooks_->loadingName only after calling fileContext(), so the pointer exists by then, and I must keep that order. Second, FileCommands now holds a unique_ptr to the hooks type, whose header is probably not included where FileCommands is declared. That means the constructor and destructor need to be defined out of line in the .cpp, so the type is complete where it gets destroyed. In showProgress I bind the layout's progress surface to a reference once instead of going through the member repeatedly. Elsewhere, FileCommands' call sites switch to errors(), document(), dialogs(), start().exiting_ and host(). The window's constructor drops the progress and canvas-origin initialisers in favour of the layout member. Whatever else touched those window fields probably needs the same look.

Tests should pin down the behaviour that could drift. viewCanvas should clear PrintInitDone, resize the canvas and store the aspect. canvasRoom should return the form area minus the free margins, never below the minimum. The show-mode progress bar should clear at zero and fill proportionally. The loading window caption should carry the picture path being loaded. A load requested while the editor is exiting or already loading should return Cancelled without creating side effects.